Git's output in our commands still depends on each user's own git settings. Colours, quoted paths, diff prefixes, status options and external diff programs all change what we parse or hand to the agent. Every git call should see git's default output, not only the calls that ask for it one by one.

Right now diff_text puts "diff", "--no-color" and "--no-ext-diff" in front of its arguments. That guards this one call against the user's colour setting and external diff driver. Other calls get no such guard. A user's diff prefixes, status showing untracked files, or path quoting can still change their output. Per-call flags are easy to forget and never cover every option.

The runner's run_git now pins these settings for every run through the environment. That makes the flags here redundant, so diff_text only needs to prepend "diff". I keep its comment and point it at the runner so the reason stays findable. I still need to check that ops_git really goes through run_git; if it does not, dropping the flags would bring colour back. A test should set color.ui=always and a diff.external program in a temp repo's config and assert that diff_text returns plain unified text.